The pending-document hand-off code has two ways to pull our text back out of the settings key. One is a file-local helper, takeBack. The other is the public takeBackPendingCommandLine, which only forwards to it, and the settings-delivery path calls the private helper directly. I want one way to take the text back, so the rule (empty text is a success, otherwise the key must be emptied) lives in one place. Behaviour should stay the same.

Right now takeBack(stored) returns true when the stored form is empty. Otherwise it returns whether g_appState.takeAppString(kPendingKey, stored) reported that the key was emptied. takeBackPendingCommandLine(commandLine) just calls takeBack(storedForm(commandLine)). deliverThroughSettings calls takeBack(storedForm(commandLine)) itself, so the same thing is written twice. I'll fold the body of takeBack into takeBackPendingCommandLine, drop the helper, and have deliverThroughSettings call the public function. That keeps the emptiness short-circuit and the single check-and-empty step exactly as they are. The reverse, keeping the helper and having the public function forward to it, is what exists now. It leaves a layer that adds nothing.

The short-circuit matters because the key at rest is empty. Without it, an empty text would go to takeAppString, and if that reported the key as not emptied, a take-back of nothing could count as a failure. I'll keep the existing comment explaining that next to the logic. deliverThroughSettings still checks the result after its send. I need to make sure takeBackPendingCommandLine is declared before deliverThroughSettings, probably through the header, since it is defined later in the file. In the tests, the repeated CreateFileA calls that hold the settings file open get gathered into one holdSettingsFile(sharing) helper. The existing tests on unreadable and unwritable settings should still pass unchanged. They pin down that a held file leaves the text taken back, or reported as not taken back, as before.